When database logging is set up, a location containing a backslash, such as a Windows-style "C:\Here", is refused outright. The configuration check reports that the location can't be stored because it holds a backslash. Operators should be able to type any location and find it in the database exactly as they typed it, whichever DBMS the data source points at. MySQL and MariaDB treat a backslash in a string literal as an escape character, while SQLite and PostgreSQL treat it as an ordinary character. The stored text should match what was typed in both cases.

Today checkDatabaseConfiguration walks the links. When one of them maps kLocationVariable to a column and settings.location contains a backslash, it returns a message saying the location can't be stored. buildInsertStatement passes settings.location unchanged into valueLiteral for every record. The refusal exists because some servers read the backslash as an escape, which could end the string early. So the check blocks a perfectly reasonable location, such as a path, only to protect against one family of DBMS.

The real cause is that the meaning of a backslash in a string literal depends on the DBMS. MySQL and MariaDB escape with it unless NO_BACKSLASH_ESCAPES is set. Standard SQL, as SQLite and PostgreSQL use it, does not. So the right thing is to write the location differently for each DBMS rather than forbid the character. I could double backslashes everywhere, but on a standard-SQL server that would store two backslashes where the operator typed one. I could also drop the check and do nothing else, but then MySQL would lose or misread the characters. So I'll add locationForDbms(location, dbmsName). It doubles each backslash when the name contains "MySQL" or "MariaDB" and returns the text unchanged otherwise. A substring match matters here because MariaDB can report a name like "5.5.5-10.11.6-MariaDB". I'm not handling the NO_BACKSLASH_ESCAPES case; on such a server doubled backslashes would be stored doubled. Quote handling stays wherever valueLiteral already does it, and the new function only concerns backslashes.

In InsertSamples, the connection is already open before the loop, so I compute the location once there with DbmsName(odbc, connection). Then I pass it to buildInsertStatement, which gains a location parameter and hands that to valueLiteral instead of settings.location. Computing it once also matches the existing habit of copying settings up front, since a message box can be open while ticks continue. I'll keep an inline two-argument overload in the header that forwards settings.location, so existing callers and tests that build statements without a connection keep compiling.

The backslash branch in checkDatabaseConfiguration goes away, and the header comment should now say the location is never refused. The existing config test case that expects a backslash to be refused needs to flip. A linked location like "C:\Here" should now pass the check. While I'm touching the InsertSamples comments about the message box and ticks, I'll reword them a little; their meaning doesn't change.

Tests should pin down locationForDbms directly. For "MySQL", "C:\Here" should come out with its backslash doubled. The same should hold for a MariaDB version string like "5.5.5-10.11.6-MariaDB". For "PostgreSQL" the text should come back unchanged. The configuration table should also show that a backslash in a linked location is no longer refused. It is worth confirming that the SQLite-backed insert tests still pass with the three-argument path, since SQLite's name contains neither marker and the location should go through as typed.